The dimension-style reader takes each 216-byte record as a bare pointer and reads fields at hand-typed offsets that nothing checks against the record's size. A wrong offset would silently read past the record. The table that maps real entries to offsets, and whether each one is scaled, is kept in two copies: one in the reader and one in the writer. They can drift apart without anyone noticing. On a failed read, the diagnostic always says the record was cut short by the end of the data, even when the read failed for another reason. I want every field offset checked against the record size when the code is built. I want one layout that the loader and the saver both use. I want the diagnostic to state the actual failure and where it happened.

Today `read_dim_style_table` calls `r.take(kRecordSize)` and gets back a raw `const unsigned char*`. Every field then goes through `RecordReader::field_at<T>(rec, offset)` with a literal offset. The bounds check happens once, when the 216 bytes are taken, but no individual offset is ever compared with 216. `fill_arrays` defines its own `kReals` table: fifteen entry, offset and scaled triples, where the value at 26 multiplies the scaled ones. The writer has an identical `kReals` table and its own `kRecordSize = 216`. That is two copies of the same layout, kept in step only by hand.

The cursor header now has what I need. `r.record<N>()` returns a `FixedRecord<N>`. Its `get<T, Offset>()` static-asserts `Offset + sizeof(T) <= N`, and its `at<T>(offset)` asserts at run time for offsets that come from a table. `fits_record<N>` lets a `static_assert` check a whole offset table against the record size. The reader also keeps the reason and byte offset of its first failure, so `report_read_failure` can probably report that stored reason. The current hand-written "cut short by the end of the data" is wrong whenever the failure was something else, such as an impossible count.

I will move the record size and the real-field table into a shared layout header: `kDimStyleRecordSize`, plus `kDimStyleReals` of type `DimStyleReal` with `entry`, `offset` and `scaled`. Both the reader and the writer will include it. I prefer this to keeping two tables and adding a test that compares them, because with one table there is nothing left to compare. Every literal offset becomes `rec.get<T, Offset>()`, so a typo fails to compile. The loops over `kDimStyleReals` and `kDroppedStringFlags` use `rec.at<T>()`, and each table gets a `static_assert(fits_record<kRecordSize>(...))` with the field size: `sizeof(double)` for the reals and `sizeof(int32_t)` for the string flags. I could have stayed with `field_at` and added asserts, but that would check offsets only at run time and only for records that are actually read.

Some edge cases need care. `truncated_low_byte` takes a run-time offset (74 and 146). 74 is in the reals table, so `fits_record` covers it. 146 is checked only by the assert inside `at`, which is acceptable for a fixed call site. `FixedRecord` static-asserts that N is at most 256, and 216 fits. After a failed read, the record view presumably points at the header's zero buffer rather than the file. The loop already checks `r.ok()` before it trusts `rec.get<int32_t, 0>()`, the second-name flag at 204, or the dropped-string flags, so that ordering must stay as it is. The behaviour where a style is still created when only its dropped strings are cut should not change.

In the writer, `fill_record` changes to iterate over `kDimStyleReals` in place of its local `kReals`, and its `kRecordSize` becomes the shared constant. Its scaling logic, which divides scaled entries by the scale and checks that they come back exact, stays as it is. Other callers of `field_at`, and any other reader with a fixed record size, probably deserve the same treatment later, but that still needs a look.

Tests should pin down four things. A save followed by a load must return every real entry unchanged, including the four scaled ones and entry 10 holding the scale, which shows both sides read the same table. A record truncated inside its fixed 216 bytes must produce the end-of-data reason at the record's offset. A record truncated inside the counted strings that follow the fixed bytes must report its own offset. Finally, a style with the second-name flag set must still read `second_name` after the seven dropped strings.